When someone saves a file they already own, but whose group they no longer belong to, the warning still says the owner and group could not be kept and that the file now belongs to them. That is wrong and confusing, because the owner did not change. The warning should mention only the lost group.

keepOwner first tries fchown with the original uid and gid. If that fails, it accepts the result when the group already matches or a group-only fchown succeeds. It returns nothing when the original mode gave no write access to group or others. Otherwise it returns one message, which says both owner and group were lost and names geteuid() as the new owner. That message is only accurate when the owner really changed. If the saver already owns the file (now.st_uid equals st.st_uid) and has simply left its group, only the group was lost. The warning about others losing write access still applies.

I add a branch before the general message for the case where the owner is unchanged. It reports only the group, through groupName, and keeps the same closing sentence about others. The other paths stay as they are. The second-user test gets a case where bob owns a 0664 file in a group he is not in. It pins down the group-only text and checks that the existing two cases keep their results.